Refusal and failure messages from model loading, option parsing and volume setup go to standard output with printf, mixed in with normal results, and some are flushed while others are not. Problems should be reported in one consistent way, so users and scripts can tell them apart from regular output.

Right now Kro_AppearanceAll::Refuse prints the refusal line to stdout with printf, flushes stdout, deletes the model and sets loadFailed. Sibling code does much the same by hand. Kro_BrainSetting::Refused prints but does not flush, and the loaders and SetVolume do the same with varying flush discipline. The cause is that no single place owns how a problem gets reported. I want one helper from platform/ConsoleStreams.h: PrintProblem for a ready-made line and PrintProblemF for formatted text. That way the output stream and the flushing are decided once, instead of adding fflush calls at every site.

In Refuse I replace the printf and fflush pair with PrintProblem(line) and leave DeleteModel, loadFailed and the false return as they are. The callers drop their own trailing newlines, so the helper probably appends one. It probably also needs to flush, since the fflush calls are going away. The other call sites move to the same helper. A test should check that a refused load emits exactly one line on the problem stream, still clears the model and sets loadFailed.